The field that remembers when the USB device last found no answer from the hardware has a name that doesn't fit the naming used around it, and its comment doesn't say which clock it uses. It should read as a point in time on the steady GetTicks clock, with no change in behaviour.

In CDCCheckThreadEnd, when the error is not QX_WriteError, the code compares ReceiveBuffer().ReceivedTicks() with FNoAnswerTicks. If both are non-zero and the cast int32_t difference is positive, meaning data arrived after the last no-answer attempt, it resets FNoAnswerCounter. It then raises QX_Err_DataTransferInterrupted when the counter is zero, stores GetTicks() as the new attempt time, and increments the counter. The logic is sound. The only problem is that the name "Ticks" hides that the field is a timestamp, and 0 is used as "none". So I am renaming the field to FNoAnswerTime and stating in the header comment that it holds steady ticks from GetTicks. I am keeping the uint32_t type and the signed-difference comparison, because that comparison already handles wraparound. This fits with the related renames in the thread code, such as FPort becoming FDevHandle.

Any other place that resets or reads the old field, for example on reconnect, still needs a look so that nothing keeps the old name. This is a pure rename, so existing tests should stay green. A test should check two cases: data received after an attempt resets the counter and the interrupted error is raised again, and with no new data the counter keeps increasing.